Reminders can only count from the six day times: dawn, sunrise, noon, sunset, evening and midnight. Users who use the sun to find the Qibla want a reminder for the moment the sun lines up with it. That moment has two kinds, one facing the sun and one with the sun behind so the shadow points the way, and each needs its own Persian name. Such a reminder makes sense only at or before that moment, never after it.

Today DayTime has six entries, kDayTimes is 6, and dayTimeName reads from a fixed array of six Persian names. timeReminderFrom rejects a time outside 0 to kDayTimes - 1 and minutes beyond kMaxMinutes in either direction. I add SunQibla as a seventh time, raise the count to 7 and give it the name "خورشید در راستای قبله". For the case where the sun is behind, I add sunQiblaName, which returns "سایه در راستای قبله" when behind is true and the usual name otherwise. I keep this out of the enum so that a single SunQibla reminder covers both kinds of moment.

A reminder after the alignment has no use, so I add comesAfter to the header and have the parser drop any SunQibla reminder whose minutes are positive. Zero, meaning at the moment, and negative, meaning before, are still accepted. A test should pin down that time 6 parses with zero or negative minutes, is dropped with positive minutes, and that 7 is rejected. I still need to check the code that builds reminders and lists times, so that it offers only "before" or "at" for SunQibla and works out the moment itself.